On a plain single-monitor X session the platform works. Elsewhere it fails badly. Calls such as window creation, class registration, mode changes and message boxes return failure without saying why. SDL variables set in the environment can push it onto Wayland or EGL, where its GLX and XRandR assumptions break. On a multi-monitor desktop, windows and the switched fullscreen mode may land away from the primary monitor. If the X server goes away or reports an error, or the program hangs after Ctrl-C while the display is switched, the monitor can be left in the wrong mode. Each failure should name its reason, and the display should always be given back.

Right now every API in this file fails without a word, but for the display diagnostics in EnsureVideo. RegisterClassExA folds a malformed record, a duplicate name and a full class table into one `return 0`. CreateWindowExA returns null in the same way for an unknown class and for a video failure. ChangeDisplaySettingsA gives DISP_CHANGE_BADMODE without saying which mode it wanted or what the monitor runs. MessageBoxA returns 0 both for unsupported buttons and for an SDL failure. Someone porting a program sees only a null handle. I will split these conditions apart and route each one through ReportFailure, which writes "boxwalk: OPERATION: REASON" once per distinct line. Where SDL is the cause, I append SdlReason(). The mode message names the requested width and height, adds " at that rate" when a rate above 1 was asked for, and gives the desktop's w x h.

The hints are set with plain SDL_SetHint, which is normal priority. An SDL_VIDEODRIVER or similar variable in the environment therefore wins over them. A user with SDL_VIDEODRIVER=wayland, or with EGL forced for X11, gets a backend on which the GLX visual id hint and the XRandR mode switching mean nothing. I will set every hint at SDL_HINT_OVERRIDE priority through a small helper. I also pin two more: force-EGL off and XRandR on. As a second guard, after SDL_InitSubSystem I compare SDL_GetCurrentVideoDriver against "x11" and fail through the existing DISPLAY diagnostics when it differs. SDL_GetCurrentVideoDriver can return null, so the null case must count as "not x11" without being dereferenced. The visual-id hint around SDL_CreateWindow needs the same override, or an environment value would leak into every window.

The termination-signal code currently lives here and only sets a flag that the frame loop polls. If the loop is stuck, Ctrl-C does nothing until a second signal kills the process, and the monitor is left in the switched mode. Worse, an X error or a lost connection runs SDL's own handler, which talks to the server while Xlib holds the connection lock and so waits for ever. I am moving all of this into its own module. There a watchdog waits on a pipe, restores the saved CRTC from its own connection, and ends the process if the loop does not quit in time. An X error callback only takes note, and the IO error callback reports and exits at once. This file keeps calling CloseOnTerminationRequest and TakeTerminationRequest, now declared in the header. It also hands over both connections: its own through WatchDisplay after XOpenDisplay, and SDL's through SDL_GetWindowWMInfo once a window exists, and only when the subsystem reports X11.

Restoring needs to know the mode beforehand. So before each switch I call SaveModeToRestore. That happens before SDL_SetWindowDisplayMode in MakeSdlWindow for fullscreen windows, and in the loop in ChangeDisplaySettingsA. Both pass the primary monitor's bounds. When the program restores the mode itself with a null DEVMODE, I call ForgetModeToRestore so the watchdog does not redo it.

Window positions are the other multi-monitor problem. On Windows, (0,0) is the primary monitor's corner, but X11 coordinates span the whole screen. I shift x and y by SDL_GetDisplayBounds(0), which SDL lists as the primary, unless x is CW_USEDEFAULT. If the bounds query fails, the offset falls back to zero. The fullscreen test still compares the caller's unshifted x and y against zero, which is what I want.

Tests should pin down several things. An environment SDL_VIDEODRIVER no longer changes the driver. An unknown class name and an atom class name produce distinct messages, and an atom is printed as "(atom)". Duplicate registration and invalid MessageBoxA buttons each report once. A window at (0,0) opens at the primary monitor's origin. A null ChangeDisplaySettingsA clears the saved mode.